The ProgressBar widget names its methods in PascalCase (SetValue, SetMin, SetMax, FilledShare, Min, Max, Value). That clashes with the Qt lowerCamelCase style the surrounding widgets follow. It makes the class awkward next to QWidget's own API. The class's methods and the file-local helpers in the form code should follow Qt's naming convention.

Today ProgressBar exposes Min, Max, Value, SetMin, SetMax, SetValue and FilledShare. It also has a private Set helper that stores one of the three fields and calls update only when drawnProgress, the lround of FilledShare times styleSteps, changes. The form file uses PascalCase for its local helpers too: DesignFont, ArialFont, MsSerifBoldFont, SystemPalette and MakeButton. Nothing is wrong with the behaviour. The problem is that these names sit beside Qt calls like setGeometry and setPalette and read inconsistently.

I plan a pure rename to lowerCamelCase in the header, the source and the form helpers. No logic changes, so the repaint condition in set and the share calculation stay as they are. A private set method is fine, because nothing in QWidget collides with that name for this signature. min and max as members can clash with min/max macros on some platforms, which is probably worth a quick build check. Every caller of the old names, probably in the update form and anywhere else using ProgressBar, needs a search so nothing still calls SetValue. A test only needs to confirm that setValue and the other setters still update filledShare and repaint exactly as before.